Each playlist should remember how the track table looked when it was last shown: which columns were visible, their widths and sort, and the scroll position. When the user comes back to the list, the table should appear the same way, and this state should be saved with the list. Today the playlist code has no means of reading or setting the browser's column layout through the window abstraction. Without that, lists come back in a generic state and the user's arrangement is lost.

The playlist class stubs out GetColumns to return an empty vector. Its UpdateAutoSingerPresence is also an empty inline. Because of this, a list carries no real browser state. The code that will save and restore a list's layout (SaveBrowserInfo, RestoreBrowserInfo, ColumnDefault_Save) has to reach the data browser. It should not depend on the Qt window directly, so I am adding the operations to the abstract browser-window interface as virtuals with harmless defaults: null, false, 0 or no-op.

The interface will cover the following. It copies the columns' user state as a +1 CFMutableDictionary, holding "COLUMNS", "COLWIDS", "SORTDIR" and "SORTCOL". It applies a saved dictionary after it has been repaired. It removes all columns, inserts a column before another, using '****' for first and 'xxxx' for last, and removes a single column. It reports a column's width, which is 0 when the column is not shown. It sets the cells' font style and asks whether a sources row is open. One more call toggles a header "initializing" flag and returns the previous value, so that header changes made by the program are not taken as user edits. The header needs the CFDictionary include.

The Qt window implements each call except SetHeaderInitializing by looking up the CDataBrowser for the BW_ControlType and doing nothing when there is none. This matters because a list must only query the track table while it is the one shown. Several calls may throw, and the comments say so.

Tests should check the following. Copying the state returns null when there is no browser. A round trip of save and then apply keeps the columns and widths. A hidden column reports width 0. SetHeaderInitializing returns the previous flag so that callers can restore it.